In the full-disk export test, the check that every reported file exists on disk builds its list of bare file names by hand inside the size-check loop. Other tests probably do the same mapping. The test should state its intent plainly, with the size check and the name comparison kept apart.

Today the test AFullDiskStopsAtTheFileThatDidNotFit walks report.writtenFiles once. For each path it checks that the image reads back at 256 by 256, and it also appends path.section(u'/', -1) to a local QStringList. It then sorts that list and compares it with test::folderEntries of the disk folder. Tying both jobs to one loop makes the braces and the accumulator noise. I want the loop to do only the size assertion and to drop its braces. The file-name list should come from a names() helper applied to report.writtenFiles.

I need to check that a names helper exists in this test file, or add it. It must return the last path segment of each entry in the same order, so the sort and the folderEntries comparison behave exactly as before. It also has to return a modifiable QStringList, because sort is called on the result. The assertions themselves stay the same, so no new test is needed.